Several screens each keep their own private helper for turning UTF-8 text from the core tables into Qt strings. The title screen, the add-picture dialog, the quiz form and the crossword print screen all repeat it. One of these copies takes a plain C string while the others take a string view. The conversion should live in one shared place so every screen converts text the same way and future screens reuse it.

Today the title screen defines an anonymous-namespace `q(std::string_view)` that calls `QString::fromUtf8` with the view's data and length. It uses it for the activity button captions and object names, and for the opening-note dialog in `chooseActivity`. The add-picture dialog and the quiz form carry identical copies. The crossword print screen's version takes `const char*` and relies on null termination. These copies can drift apart, and the one that takes `const char*` cannot accept a `std::string` or a view without extra work. The shared helper should take a string view and use the explicit length, so it works for string literals, `std::string` values such as font names, and table fields alike.

I will put a single `QText` function in a new `ui/qt_text.h` header. Then I will remove each local `q`, include the header in each screen, and rename the call sites. The old `q` could be moved into the header unchanged, but a one-letter name in a shared header invites clashes. The title screen's anonymous namespace then becomes empty, so I will drop it. Other screens with their own copy still need a look. A small test should check that multibyte UTF-8 converts correctly. It should also check that a view that is not null-terminated converts only its stated length.